Dropping a web link on an editor only pastes the address as plain text in the current style, even when the application handles hyperlinks through OnReadHyperlink. The application should make dropped links, choosing their style and tag. Local file addresses should still go in as files, and one undo should remove the drop.

Today InsertDroppedData tries the file list before the URL list. When vlddURL is accepted, it takes the first entry of GetUrls and puts it in with InsertRawUnicodeText. OnReadHyperlink is never called, so the application cannot turn a dropped link into a hyperlink. I will add a helper, InsertDroppedURL. If the root editor has no OnReadHyperlink, the helper keeps the plain-text path. Otherwise it builds a text item with CreateTextItem and calls the handler with the address, empty extras, a fixed document-format number and the current text style. The handler can change the style and set the item's Tag. Then InsertTaggedText inserts the address as one item, so one undo step should remove it.

I will only apply the returned style if it is within TextStyles, because a handler could return a bad number. I also move the URL check ahead of the file check. That only works if GetUrls leaves out local-file addresses, so a dropped file still loads as a file, and I need to confirm that. The test should pin down:
- the handler is called once with the target, empty extras, the document format and style 0;
- the result is one item with the handler's style and tag, and that style becomes current;
- with no handler, or without vlddURL, the drop gives plain untagged text;
- a local file gives its contents;
- undo restores the document.